Opening a resource file, whether in the platform's resource manager or in the kelt-rsrc tool, reads the whole file into memory and copies every resource's bytes up front, even when only a few resources are ever used. Large files cost their full size in memory before anything is looked up. I want a file's header and map read and checked on their own, and each resource's bytes fetched only when asked for, with the same damage checks as now. The damage checks should also hold when a file pads its map or data area, which they currently do not.

Today `Parse` hands the whole byte buffer to `ParseInto`, which walks the map and copies each resource's bytes into an `SResourceEntry`. Because it works on a pointer into memory, every caller must first load the entire file. To read lazily I need a parser that sees the file only through a read-at-offset callback, returns per-resource metadata (type, id, name, attributes, file position and size), and never touches the resource bytes. `Parse` can then become a thin wrapper: it builds a callback over its buffer, gets the index, and copies each resource's bytes using the recorded position. That keeps its behaviour for existing callers, and the on-demand callers share the same checks.

While moving the checks I am also fixing a weakness in them. The present code catches overlapping reference lists by summing reference counts and failing when `12 * references > mapLength`. It catches shared resource bytes by summing `4 + length` and failing when the total exceeds `dataLength`. Both are counting arguments, so a map or data area padded with unused space lets overlaps through: a big enough data area lets many references point at the same bytes. I will replace both sums with real interval checks. First I collect each type's reference list as a start and end in the map, sort them, and refuse any list that begins before the previous one ends. After the walk I do the same for the data items actually kept, recording each item's index so the message can still name the resource that shares its bytes. Duplicates of a type and id are still dropped before they are recorded, as now.

With reading done through a callback, the map can no longer be used in place. I read it into a buffer, but a padded map could be huge, and all its offsets are 16 bits. The farthest anything can reach is the type list offset plus a reference list offset plus 65536 twelve-byte references, so I cap the read at one megabyte and back that with a static assert. The bounds checks still compare against the declared `mapLength`. Any offset that passes them lies inside the buffer because of that reach. For each reference I read only the four-byte length word from the data area.

Read failures must not be reported as damage. The parser returns `kMapReadErr` through `Fail` for a bad file, and a new path returns `kIOErr` with "read error" when the callback fails, since a file can shrink after it is opened. The public `ParseIndex` clears the index and attributes on any failure, so nothing half-read is left behind. `Parse` resets its output before it starts.

Other code must follow: the header gains the info struct, the callback type and the `ParseIndex` declaration. The resource manager keeps an open descriptor plus the index and looks resources up by type and id. The tool opens files with a descriptor and stops using ifstream. The order of errors shifts a little: every reference list is now checked for overrun before any names or data are.

Tests should pin down the following. Valid files parse exactly as before through `Parse`. Overlapping reference lists in a padded map are refused. Two resources sharing bytes in a padded data area are refused, with the later one named. A failing read callback yields `kIOErr` with an empty index. A map padded past one megabyte still parses.